The preset file writer accepts records that its own reader rejects. A model id carrying a value of the wrong length, an empty record list, a file over the size limit, or a pad value stored as text is written out without complaint, and the result then fails to load as corrupt. A user can save a preset that can never be opened again. Saving should fail cleanly when the bytes would not load back as the same values, and it should leave no partial output. A NaN value, which reads back as the same bytes, must still be saved.

Today `PresetFile::Write` clears the output, appends the header word and each record's bytes, and returns true unless a value has no entry form. It never checks the file against the rules `Read` enforces: model ids must hold bytes of `ModelValueLength`, there must be at least one record, and the file must stay under `MaxFileSize`. So a save can produce a file that `Read` refuses with `ReadCorruptFile`. I could copy those rules into the writer, but then there would be two rule sets that drift apart. Instead I'll rename the current body to an unchecked `WriteRecords`. The public `Write`, defined after `Read`, builds the bytes, reads them back, and keeps them only if `Read` returns `ReadOk` and the records come back identical. Otherwise it clears `out` and returns false. The reader stays the single authority.

"Identical" needs care. Variant equality fails for a NaN, because it equals nothing, so a round-trip check built on equality would refuse a perfectly loadable file. I'll compare type, size and raw bytes, treating size zero as equal, and compare ids record by record in order. `ModelValueLength` moves below the helpers, outside the anonymous namespace, so its public definition is unchanged.

The existing test that built a bad model-id file through `Write` and expected `Read` to reject it can no longer get such a file from the writer. It should first assert that `Write` now returns false and leaves `out` empty, starting from a non-empty vector. Then it should write the same value under id 100, check that the byte at `HeaderSize + 27 + 8` is 100, patch it to the model id, and confirm that `Read` still reports `ReadCorruptFile` and empties the records. A new test should cover no records, two records whose values sum to `MaxFileSize`, and text under pad id 1 following a good id 0, each refused with empty output. It should also check that a quiet NaN under id 100 is written.